A control that lies wholly beyond its window's edge is still read by assistive technology and can still take the focus, or act as the enabled default button. Such a control should stay out of reach until the window grows over it. The test that checks every control's offered actions should expect that.

Today ExpectEveryControlIsWhatItIs checks each control's accessible role and then expects its action names to match the expected actions whenever the control is Enabled(), or to be an empty list when it is disabled. A control clipped away by a narrowed window still counts as offering its actions, because nothing in the test knows about the window's edge. The controls now gain InSight(), which is false while a control lies wholly beyond the edge. Window::SetWidth and SetHeight refit every control to the edges. EnabledDefaultButton also skips a button that is out of sight.

I keep the test's single comparison and widen its condition to Enabled() && InSight(), so an out-of-sight control must offer nothing, just as a disabled one does. I do not fold this into Visible(). That stays true even while the window's edge hides the control, so it is the wrong signal here. The test should pin down that both a disabled control and one beyond the edge report no actions. A control that is enabled and in sight should still report exactly its expected actions.